Every cell that draws streets has to find, for each of its ways, the first tag record of the street kind, because that record decides whether the way is a bridge. Today the generator builds that lookup itself by copying every record of the kind from the store once per kind. It also keeps a second copy of the data beside the store, and the timed query wrapper only sees the bulk copy. The store should answer this per-cell question from an index, so a cell's cost does not grow with the file. It should also have a scanning equivalent that tests can compare against.

Right now GeometryGenerator::bridgeDecidingInfos fills a per-kind map from way id to WayInfo the first time a kind is seen, by calling streetInfosOfKind. That call walks all of streetInfos and copies every match. emplace keeps the first record for each id. Each later cell then looks up its ways in that map. This works, but the generator holds a second copy of each way's first record of the kind. The first cell of each kind pays for the whole file. And the query layer, including the scan mode and the timing wrapper, never sees the per-cell lookup. I'd rather put the index in OsmParser next to firstBuildingInfo. buildCellIndex can fill a per-kind map from way id to the position in streetInfos. emplace in file order keeps the first record, which matches today's behaviour. The cell query then only does a lookup per way and copies the records it returns.

Edge cases: a kind with no records at all returns an empty result, and a way with no record of the kind is skipped. The output follows the order of the ways. For the scan mode I will add scanFirstStreetInfos. It uses find_if over streetInfos for each way, which is naturally "first match". CellQueries and its timed subclass switch to the new per-way signature. The generator loses its map and the includes it needed. The consistency test should compare scan and indexed results for every queried kind and cell, including that the first record wins when a way has several.